Today the 3D part view only shades the part, lights the face under the cursor, and reports a click, a double click or a drop position to the window. That is too little for placing holes interactively. Hole faces look the same as the rest of the part, and threads do not show. Nothing marks where a dragged hole would land, and holes about to be made cannot be previewed. There is no on-screen hint, no context menu, and no way to act on modifier keys during a drag, a drop or a click. Finally, faces at different angles come out in nearly the same shade, so the shape is hard to read. The view should give the window all of this so that placing holes can be seen and guided.

Right now PartView draws a list of cells, each with its faces and edges, keeps a map from selectable object to cell, and hands the window a few callbacks. Those are `accepts`, `dropped(QPoint)`, `clicked(QPoint)` and `doubleClicked(QPoint)`. The viewer uses default lights. The window is growing hole placement, with a hole panel, a position panel, a pattern panel and a preview. For that it needs the view to show more things over the part and to tell it more about the user's gestures.

I keep the split the header comment already sets out: the view draws and reports, and the window decides what things mean. So every new piece is either a display call the window drives or a callback the window sets.

On the display side there are several additions. `ShowThreads` takes a map of `ThreadBand` keyed by hole id, and I keep a `ThreadPrs` holding the band next to its `AIS_Shape`. That way a band that did not change stays as it is drawn, the same approach `Show` already takes with cells. `ShowGhost` draws solids see-through on top of everything, for holes not yet made, and an empty vector clears it. `ShowMarker` takes an optional point, and nullopt removes the marker. `SetHint` sets a QLabel over the top of the view, and an empty string hides it. Because the label sits over the view, I need a `resizeEvent` override to keep it sized to the widget. `Clear` forgets every cell before another model loads, since otherwise the incremental `Show` would compare against the old model's cells. I also add `ClearHover`, `HoverLit`, which just asks the context `HasDetected`, and `MmPerPixel`. The window probably needs that last one to turn a pixel of drag into millimetres when it snaps or sizes a marker. `ThreadBand` comes from model_actions.h, so the header includes it. The optional point needs `<optional>`.

On the gesture side, `dropped` and `clicked` now also carry `Qt::KeyboardModifiers`, so the window can treat a Shift or Ctrl drop or click differently, for example to add to a selection. `draggedOver` reports the drag position and keys on each move and returns whether a drop there is accepted. That lets the window refuse a drop off the part and show the marker while the drag moves. `dragLeft` lets the window take the marker away, which needs a `dragLeaveEvent` override. `contextMenu` and `hovered` report a right click and a move with no buttons held. I call `hovered` after the face under the cursor has been lit, so the window can read the pick.

For shading, I replace the default lights with a directional headlight offset over the right shoulder, plus ambient light, and give the part a matt material. With those, the faces of a box seen isometrically get different shades. I prefer this to tinting faces by their normals, because the light follows the eye and needs no per-face work. Hole faces get a colour of their own, the ghost is green, and the marker is red.

There are edge cases to watch. A drag can leave without ever being dropped. `ShowGhost` with an empty list must remove every old ghost. Hiding the hint must also hide the label, not just empty it. Thread bands whose hole ids vanish have to be erased. `HoverLit` reads `context_` directly, so the context must always exist. The constructor already creates it.

Tests should check that `ThreadsShown` follows the map size as bands are added and removed, that `GhostsShown` returns what was given, and that `MarkerShown` switches with the optional point. They should also check that `Hint` reads back the text set and comes back empty after `SetHint("")`, and that `ClearHover` leaves `HoverLit` false. In the window, a refused `draggedOver` should reject the drop.